The comment on Vant::call says every command that fails changes nothing. That is untrue for "learn" with "calibrate": its cases are stored before calibration runs, and they stay when calibration fails. The documented contract should state this exception so callers do not assume a full rollback.

The comment on call() describes an all-or-nothing contract. Arguments are checked before any operation runs. A command that changes state builds its reply before it changes anything, so a failure, including an allocation failure, leaves state untouched. As I understand "learn" with "calibrate", it first stores the cases and then calibrates, and the stored cases are kept if calibration fails. The comment as written therefore promises more than the command delivers.

I am documenting the exception, not changing the behaviour. Making "learn" roll back its cases on a failed calibration would need a new undo path, and that is a bigger decision than this fix. So I am narrowing the sentence to name "learn" with "calibrate" and say plainly that its cases persist after a failed calibration. The lock remark stays the same. The "learn" handler's own comments probably need a look so they agree with this. A test should pin it down: force calibration to fail, then check that the cases remain stored and the call returns an error.